Two benchmark files each carry their own copy of the same helper. It records the synthetic design's file count and total size as the "files" and "kB" counters. The copies can drift apart, and any new benchmark would need a third. I want one shared definition that every benchmark over a synthetic design uses, so the counters stay consistent across benchmarks.

Right now the import benchmarks (BM_ImportInProcess, BM_ImportWholeProcess, BM_GhdlAnalyzesTheFiles) and the check benchmarks (BM_CheckFromScratch, BM_CheckAfterOneLeafChanged) each define a file-local Describe in an anonymous namespace. It sums std::filesystem::file_size over design.files and sets state.counters["files"] and state.counters["kB"], the kB being bytes divided by 1024.0. The two bodies are identical, and that duplication is the whole problem. I'll move the helper into the bench support code next to SyntheticDesign, as bench::DescribeDesign in a support/design_counters.h header. I'm not making it a member of SyntheticDesign, because it depends on benchmark::State, and the design generator probably shouldn't pull in Google Benchmark.

The behaviour must stay exactly the same: the same counter names, the same kB arithmetic, and the same call position after the timed loop, so the reported numbers don't change. The early returns on skip or error still happen before the call, so no counters are recorded on those paths, just as before. The new header needs the filesystem and benchmark includes, plus whatever defines SyntheticDesign. If it is header-only, the function must be inline; otherwise the bench build needs the new source file added. Other benchmarks may still have copies of Describe, and those need a look. A quick check is that a run still reports "files" and "kB" with the same values as before.